The payslip form talks to the database itself. It reads the code list and the company's set-up for the year, so it cannot be built or tested without a live connection. Its twelve layout variants can only be called by number 1 to 12, and the preparation code that interleaves them with its other steps is hard to read. Customer-specific behaviour depends on literal customer and company ids scattered through the code. I want the form to get its database data from an injected source. Each variant should be callable by a meaningful name, and site quirks should come from the session's site profile.

Today TFormPayslip holds a db::Connection. It runs two queries lazily. OpenCodeList fills a map from the CODE rows of the organisation categories. Company() reads PAYPARA1 for the year taken from the first four characters of session_.Period, and both cache their results on the form. The layout variants go through ApplyLayoutVariant(int), a switch on 1 to 12 that throws std::out_of_range for any other number. ReportPreparation calls it with bare numbers between its own steps. Two places in the form carry site quirks as string compares: case 7 tests CustomId2 against "ZQB", and ppLabel9GetText tests CompanyMode and CompanyId against literals. The watermark and logo loaders, together with the FileExists helper, also live in the form.

The root problem is that the form mixes three concerns: layout, data access and site identification. I plan to pass the data access in through an interface that exposes CodeDescription, OpenCodeList and Company, with a database-backed implementation built from the connection and session. The form then only asks for descriptions and company details. I also add a Lookups() accessor, because the preparation still opens the code list explicitly at the same point in its sequence as before, after the watermark and logo and before the leave tables. The caching that lived in codes_ and company_ probably moves into the database implementation, and I need to confirm it keeps the read-once behaviour.

I could keep the numbers and add an enum, but the numbers carry no meaning, and the out_of_range path exists only to guard them. So I give each variant a named member function: ShowFooterMemo, ShowClaimsBlock, UseInternCaptions and so on. ApplyLayoutVariants calls them in declaration order, so the one-shot path keeps the old 1 to 12 sequence. The image loading moves out into free functions, so LoadWatermark and LoadLogo become thin forwards. I still need to check that those functions keep the current behaviour: clear the image first, skip a missing file, report load errors through the UI, turn on the page-style band for the watermark, and show the logo path after a successful load.

Ordering is the delicate part, because later variants win. ShowChosenCodeLines rewrites the occupation and category visibility that HideCategoryLineWhenOff and ShowOccupationLineWhenOn set before it. ShowOccupationLineWhenOn also sets ppDBText7's autoSize, and UseInternCaptions forces ppDBText7 visible. The preparation must therefore call the named functions in exactly the positions where the numbers stood, including the spot where the code list is opened. The literal checks in the preparation change too: CurrencySplit, IsPublishingSite, DiagnosticUser, SecondMedicalClaimsStatement, OtherPayrollMerge and SkipsBankDistribution.

The site flags have to reproduce the old conditions exactly. InternCaptions stands for CustomId2 == "ZQB". In ppLabel9 the old test was CompanyMode != "COID" || CompanyId == "GRIDHAVEN", which becomes !CompanyLineFromCode || CompanyNameFromHost. Wherever the session's site profile is filled in needs a look to make sure each flag maps to the old id. The header's comments should describe each variant and the ordering rule. The "keeps its box" note moves next to ShowOccupationLineWhenOn.

For tests, the fixture builds a standard session and gives every form its own database-backed lookups, kept alive in a vector, the way each print path does it. Tests should pin down a few things. The one-shot ApplyLayoutVariants has to produce the same layout as the interleaved preparation. Intern captions must appear only when the site flag is set. The company line has to come from the COM code description unless the flags say otherwise. The global payslip messages have to come from the year's company set-up. It would also be worth having a case that runs the form against a fake lookups object with no connection at all, since that is the point of the change.